The rule that decides how large each block is when an image file is opened can't be checked on its own today. That rule covers the dark and white references, the in-memory cube, L*a*b* data, and the single line a file-backed image needs. It also treats any 32-bit signed overflow as a failed allocation. All of it sits inside the open routine, so the only way to exercise it is to open a real file, which means huge files or allocations. I want the sizing rule available by itself so tests can pin down the sizes and the overflow boundary directly, with opening behaving exactly as before.

Right now `SpectralImage::Open` does the sizing inline. It reads bands, samples and lines into 64-bit locals and computes `referenceBytes` as the checked product S·N·2. It then picks `cubeBytes` three ways: equal to the references when `onDisk` is set, L·S·`kLabPixelBytes` for `kDataLab`, and L·S·N·2 otherwise. If either product overflows, it fails with `kOutOfMemory`. The references themselves are resized with `s * n`, which is computed separately from the checked value. The two agree today, but the same quantity is expressed twice, and the allocation doesn't visibly come from the number that was checked.

I'll move the whole computation into a free function that takes a `SifHeader` and returns both sizes as 32-bit values, or nothing on overflow. It gets declared next to `ChooseDisplayBands`, with a comment stating the rule. `Open` then calls it, maps nothing to `kOutOfMemory` with the version code as before, and derives the reference element count as `referenceBytes / 2`. That way the resize follows the checked figure. I'm choosing a pure function over a test hook inside `Open` or a fake allocator: the rule depends only on header fields, and a pure function can be tested with plain header values and no I/O. The Lab branch, the file-backed branch and the order of failure all stay as they are. The version 1.0/1.2 rejection still happens first, so the sizing is never reached for those files.

On edge cases, a file-backed header with a huge line count must still succeed, because its cube is only one line. An overflow in the reference product must fail even when the cube product would fit, and the reverse as well. I haven't confirmed how `CheckedProduct32` treats zero or negative dimensions, so that still needs a look. Whatever it does is now the function's contract too.

Tests should cover the three cube cases with small headers and check the exact byte counts. They should also test the boundary: a product equal to the largest even 32-bit signed value is accepted, and the next even one above it returns nothing. Finally, an `onDisk` header where L·S·N·2 overflows but S·N·2 does not should still produce sizes. The synthetic scan's reference constants are also being retuned alongside this, so any tests that compare against its reflectance values probably need checking.